Reading a frequency or time field pops up its own "too large" or "cannot be read" message right away. Callers that plan a sweep off the UI thread, or want to collect and show problems together, have no way to hold these messages back. Reading a number should be able to hand its message to the caller instead.

Right now ReadNumber calls ShowMessage directly when the text is unreadable or too large. It still returns 0.0 or a signed infinity as before. PlanSweep and PlanFastSweep, and the Refuse helper, all report through ShowMessage too. A caller therefore cannot gather these notices, sort them by reason, or show them later on the right thread. I'll thread an optional Notices* out through ReadNumber and its callers, and route messages through Tell. Tell pushes the message with a reason when out is non-null and otherwise falls back to ShowMessage. Both problems in ReadNumber use Notice::Reason::Unreadable.

The return values must not change, including the infinity sign logic that decides negative from the position of '-'. The default out = nullptr keeps existing callers showing messages exactly as today. Tests should cover two cases. When out is given, nothing reaches the message sink and the notice text matches UnreadableNumberMessage or the "is too large" wording. Without out, the message is still shown. Other callers of ReadNumber probably need a look to decide whether they should pass out.